Drawing on a form's or custom control's Canvas outside its paint handler does nothing visible. Code that draws a rubber-band rectangle with pmNotXor during a mouse drag expects the band to appear over the window and to vanish when drawn a second time. It should work that way here.

At present the window handle layer draws inverting frames only through ToggleXorFrame. That creates a TXorOverlay on the widget the first time it is needed. A control's TCanvas has an image to draw into only while a paint event is running, so anything drawn on it outside paint handling is lost. My plan is to declare an AttachCanvas entry point in this header. It points the canvas's backend Image at the overlay's image, creating and fitting the overlay on demand, and gives OnChange to the window so it shows and updates the overlay when no Painter is active. I am reusing the overlay instead of drawing straight onto the widget, because the overlay already has the XOR behaviour. The header comment should say that the window owns OnChange from then on.

TWinControl needs a virtual GetControlCanvas, overridden by TCustomForm and TCustomControl, and CreateWnd should attach that canvas. Lifetime is the tricky part. Destroy must clear the canvas's Image and OnChange. ~TCustomControl must destroy the handle before it deletes FCanvas. A test should draw a notXor Rectangle on a white form and check that the edges turn black while the middle stays white, then draw it again and check that the edges are white.